In the CvRGBImage masking and opacity test, the all-white three-pixel source is still built by hand: construct a 3×1 image, set the fill colour to 255,255,255, then clear it. Other tests in this suite already describe their fixtures through shared row and colour helpers. This one stands out, and it repeats setup that the helpers already express. The white row should be declared the same way as elsewhere, in one readable line. The test's meaning must not change: the same masked and blended outputs and the same error codes.

Right now `MasksAndOpacityBlendByTheirWeight` makes `white` as a stack `CvRGBImage(3, 1)`, calls `SetFillColor(255, 255, 255)` and then `Clear()`. After that it calls `GetRGBMasked` through the `soft` grayscale mask, whose three bytes are 0x00, 0x80 and 0xFF. It then loops `GetRGBBlended` over the opacities 0, 0.5 and 1, and finally expects `BlendRGB` with a null pointer argument to fail with error 27. All of those calls work on a plain object.

The need is consistency and readability, not a behaviour fix. The test suite has a helper, `RgbRow`, that builds a one-row RGB image from a list of colours, and it has a `kWhite` constant. I'll use `RgbRow({kWhite, kWhite, kWhite})`. It says "three white pixels" directly instead of relying on fill-then-clear. It also drops the unstated assumption that `Clear()` paints with the fill colour. I could write a tiny local helper or keep the three lines with a comment, but the shared helper already exists, and parallel edits in other test files are doing the same kind of tidy-up. From the way the new declaration is written, the helper probably returns a `std::unique_ptr<CvRGBImage>`. So I'll hold it as a const `unique_ptr` and change each use from `white.` to `white->`: the masked call, the blended call inside the loop, and the `BlendRGB` error lambda. The lambda captures by reference, so taking `white` that way is still fine.

One edge case matters: `RgbRow` must produce exactly a 3-wide, 1-high image with 255 in every channel. Otherwise the expected outputs (0/128/255 through the soft mask, and 0/128/255 for the three opacities) would shift. I should check how `RgbRow` sizes the image and what `kWhite` holds before relying on it. The `small`, `dark` and `middle` fixtures stay as they are.

No production code changes. The test should still pin down the same things: that mask weights and opacity scale the white source linearly with rounding (128 at half), and that the argument check on `BlendRGB` still returns 27. If the refactor is right, every expectation passes unchanged.